Looking up a variable by name walks the whole list of variables, so programs with many variables slow down on every reference. Name lookup should stay fast no matter how many variables exist. Variables must still be listable in the order they were created.

Today the variables are held as a list of shared VariablePtr entries in creation order. Finding one by name means a linear scan of that list. I want to keep that ordered list for anything that enumerates variables in creation order, and add a hash index keyed by name. To look up with a std::string_view and not build a temporary std::string each time, the map needs a transparent hasher plus std::equal_to<>. So I give it a small NameHash with is_transparent and key the map on std::string. Both containers hold the same shared_ptr, so a for entry that keeps its variable alive still works after the store is freed. Sorting the vector instead would break creation order, which is why I index alongside it rather than replace it.

The main risk is the two containers drifting apart. Every insert and every clear has to touch both, and I still need to check each place that currently pushes to or resets the list. The channel tests now reset the whole machine state with a fresh Machine, which probably also resets this store. Tests should pin down three things: lookup finds a variable by name, creation order is kept, and a reset empties both the list and the index.